Several source files have lines that run past the project's column limit. The name-lookup code is one of them, with its folding, edit-distance, UTF-8 validation and matching helpers. So are the code-page conversion layer, the text-file reader and writer, and the version-resource reader. Long lines are hard to read in side-by-side review, and they make the formatter check fail. Every line should fit within the limit and follow the project's formatting style. Behaviour must not change at all: name matching, ranking, UTF-8 error messages, conversions and file I/O should work exactly as they do today.

This file folds names for lookup. FoldName maps full-width ASCII and half-width katakana through kHalfKana, maps hiragana to katakana, merges dakuten and handakuten marks through Voiced, lowercases, and drops the separators that Dropped lists. NameTextError checks length and UTF-8 well-formedness. NameIndex builds entries and ranks matches in Find. Many of these statements sit on a single line well past the column limit: long boolean chains, a nested conditional that computes `extra`, another that computes `rank`, the `std::min` call in EditDistance, and the `stable_sort` call. The need is purely layout. Nothing here is wrong in behaviour, so the only goal is to make the code conform to the style without touching semantics.

I want the exact output the formatter produces, not hand-wrapping to my own taste. Otherwise the next formatting run would churn these lines again. That means breaking long conditions after a `||` with continuation indentation. A body that no longer fits moves onto its own line under the `if`. Chained conditionals are laid out one arm per line with the `?` and `:` aligned. Long calls break after an argument with the rest aligned to the open parenthesis. The other files get the same treatment: switch cases in CodePageName each put their return on its own line, trailing comments on the constants get realigned, and one-line function bodies that are too long get expanded into braces.

The one spot that needs real care is kHalfKana. Splitting the literal into two adjacent wide string literals is fine, because the compiler concatenates them. But FoldName indexes the array with `c - 0xFF66` for every code point up to 0xFF9D. If a single character were lost or duplicated at the split point, every later mapping would shift silently. I will check that the two pieces joined are character-for-character the original string. The split falls between モ and ヤ.

For the conditional chains, I confirm that re-indenting does not change how they group. The ternary is right-associative, so `extra` still yields 0, 1, 2, 3 or -1 in the same order of tests. `rank` still yields 3 when nothing is found, 0 for an exact match, 1 for a prefix and 2 otherwise. Breaking a boolean chain across lines adds no parentheses. The `&&` inside the Voiced condition and the NameTextError check keeps its precedence. The messages "an empty name", "a name longer than … bytes" and "a name that is not UTF-8" must stay byte-identical. In the other files the same holds. In ReadHeaders, the comma expressions `dirOff = 96, countOff = 92` are still single statements under each branch once the branches are split onto separate lines. In CodePageName, CP_ACP still falls through to the CP_OEMCP case.

Beyond these files, the formatter configuration probably deserves a look. I want to be sure the limit and style it enforces are the ones these layouts follow. Any other file that still exceeds the limit would fail the same check and should be reformatted in the same pass.

For verification, the formatter in check mode should report no differences afterwards. Whatever tests cover folding, UTF-8 validation, lookup ranking, code-page conversion and file reading need to pass unchanged. A test worth pinning down is that folding each half-width katakana from 0xFF66 to 0xFF9D yields its expected full-width form, checked at least at both ends and around the split. That would catch any slip in the divided string.